Loading a track file does not start from a clean slate. Parsing is handed the previously loaded track and only overwrites the slots the new file fills. Whatever lies beyond them survives from the older track, and so do fields the parser never sets, such as point 0's totals. After loading a five-point track and then a two-point one, point 4 still carries the first file's time.

Each load should produce a track made only of the new file's points. A failed load should still leave the previous track untouched. The listing lines already built for export should stay as they are until the listing is built again.

Today the track is a set of parallel fixed-size arrays, one each for time text, date text, degrees, minutes, seconds, totals and plot coordinates. A separate point count sits beside them. `parseTrackLines` and `parseTrack` take a `previous` TrackLog and fill in only the entries the new file reaches. Everything else is inherited. The tests rely on this: a 99.0 planted in point 0's latitude total survives, a 1234 in plot X of point 1 survives a one-point load, and a second load "keeps only older entries beyond it". The leftover data is nothing anyone wants. It only exists because the storage is fixed and copied forward.

I could clear the arrays before each parse, but that keeps the split between the count and the data, and every reader would still have to respect a count kept apart from the arrays. I'd rather make a point a record of its own and hold the points in a vector. The count then becomes the vector's size, exposed as `TrackPointCount()`. A new parse builds a fresh log, so nothing from the previous track can leak in. Point 0 simply gets default totals of zero, because the parser still never computes them for it. The `previous` parameter goes away. The parse result also becomes a `Result<TrackLog, TrackFailure>` in place of the struct with a failure field and an optional log. Callers then test `ok()` and read `error()` instead of comparing a failure member, and `loadTrackFile` and `loadTrackInteractive` return a result too rather than a bool. The minutes/seconds helper drops its out-parameter and returns the failure directly. I'll rename the capacity constant to `kTrkPointCapacity`.

There is one thing that must carry over on purpose. Export writes the listing lines that were built for the track. After a reload those stored lines should stay as they are until someone builds the listing again, so the new points replace the old ones but the stored listing does not. That is a deliberate choice, and a test should pin it explicitly. The test builds the full listing for a five-point track, loads a two-point one, and checks that the listing is unchanged while the count is 2.

Edge cases I still need covered. A one-point file loads with a plot count of 0 and an empty `plottedPoints()`. The 769-point limit still fails with `TooManyLines` whatever the extra line is: empty, a header, or another point line. Reading must still stop early on an endless device. In every failure case the interactive load must leave the track equal to the one loaded before, and the chooser's events still end in "2 close".

Other code has to follow. The listing functions should take a single point instead of the log plus an index, and the listing tests' hand-built track fills `points` instead of the arrays. The helpers this test file keeps privately are the point-line writer, the field struct, `at`, `boundedSheet` and the recording chooser. Other tests will need them, so I'll move them into the shared test support as `trackPointLine`, `TrackPointFields`, `trackPointAt`, `boundedSheet` and a recording window status. The older two-argument `trackPointLine` in support can be rebuilt on top of the field writer so that both produce the same columns.

Beyond the reload and listing tests and the two planted values, every other existing assertion should carry over to the per-point fields unchanged. That covers local time wrapping past 15 h UTC, degree splitting with whole minutes staying whole, the plot counting rule, and the half-to-even plot coordinates. Carrying them over unchanged shows the restructuring changes storage, not what gets parsed.